The `style_output_cells` path, like the rest of the bindings, looks up Python attributes by plain C string, which builds a fresh Python string on every call. Repeated lookups such as the formatter's `format` should reuse a cached, interned name while the behaviour stays the same.

Today `style_output_cells` picks `basic_range_formatter(caller)` when `is_single_number(data)` holds, and `involved_range_formatter(caller, data)` otherwise. It then enters that formatter with `velquor::with_context` and calls `entered.attr("format")()`. The string-keyed `attr` probably converts the C string to a Python str on each lookup. This is minor alone, but the same pattern runs through the other bindings: `main_loop`, `load`, `join`, `Book`/`caller` and more. So I am switching all of them to the shared name literal, `"format"_name`, and not caching a `py::str` by hand in each file. That keeps every call site readable and in one style.

Here I only need `using namespace velquor::literals;` at file scope and the one changed lookup. The lambda still takes a `py::handle`. I should confirm that the literal's result works as an `attr` key on a handle.

A test should pin down that `format` is still called exactly once inside the formatter's context, for both the single-number branch and the involved branch.